The shared page-hosting pieces (the worker page, running a screen, the wait box, setting the page host) now live in the session layer, and the device code is called handheld. The backup page code still names them as page-layer things, so it needs to follow the move and keep building.

Today the backup page's Conclude takes a WorkerPage and calls RunPage unqualified, relying on both being in corvash::pages. Elsewhere, BackupWorker::RunBackupWorker, the boot loader watch and the power watch now take session::WorkerPage. The program setup calls session::ShowWaitBox, the page render tool calls session::SetPageHost, and the Qt host moves to corvash::qt. So this file has to name session::WorkerPage and session::RunPage. Everything else in Conclude keeps its behaviour. A completed backup still ends the page with kBackupDone. No screen still returns. A run-ending screen still hides the page, shows the screen, then closes the main window through session::CloseMainWindow.

I also add a file-level using of resources::ids, probably because IDs elsewhere in the file used to reach here through the pages namespace. I should check that nothing in it clashes with local names such as kBackupDone. I prefer explicit session:: qualification to a using-directive for session. It keeps the layer boundary visible in the code. No behaviour changes, so the existing backup-page tests with HeldBackup only need to keep passing: the page ends on release and each screen ordering stays the same.